The default configuration is called "spec", and its search settings are called "Specified". Those names suggest something prescribed or authoritative. What they really mean is the compiled-in classic solver configuration. Rename it to "classic" everywhere, including the --preset name users type, so that the names describe what they are.

This driver sets its default preset to torva::Preset::Spec and describes spec in its header comment as the default, the compiled-in configuration. It also turns on verbosity when choice.search.restarts equals SearchSettings::Restarts::Specified. The presets header and kPresets table are renaming the preset to Classic, with the user-facing string "classic". The Restarts, Phase and Learnts enumerators are renamed from Specified to Classic. Once that happens this file no longer compiles until it follows. So here I change the default to Preset::Classic, change the verbosity check to Restarts::Classic and update the comment. The behaviour stays the same: the classic preset still leaves the configuration as compiled in.

I considered keeping "spec" as an alias in the name table. That would mean two spellings for one preset. The rename is cleaner. Anyone scripting --preset spec will need to switch to the new name.

A test should check two things. First, that dimacs_solve with no --preset still runs the classic search with verbosity 1. Second, that --preset classic parses. The describe() strings used by the variant tests change as well, so their expectations probably need a look.